When the library runs out of memory, or refuses a request that is too large, each site builds and raises the "Out of memory" error by hand. We want every out-of-memory path, including the node-count check in the multiserver network init, to go through one shared route. That way the library reports and handles this failure the same way everywhere.

In `_StandardNetworkMultiserver_init`, a node count above `maximumNumberOfNodes` calls `abort(messages::outOfMemory)` directly, which throws a `CException`. The same hand-written call is spread across the heap helpers, the PMF builders, the Python conversion code and the accumulators. Heap work is moving to `HeapArray`, `heapAllocate` and `heapFree`, declared in runtime/heap.hpp. At the same time, out-of-memory reporting is being collected into `abortOutOfMemory()`. That keeps a single spot that decides how the failure surfaces, instead of each site knowing which message to use.

In this file the change is small. I swap the direct call for `abortOutOfMemory()` and include runtime/heap.hpp. That header probably declares it or is needed next to it; I still need to confirm where `abortOutOfMemory` is declared. The bounds stay the same: a count of zero or less still gives `invalidNumberOfNodes`, and only a count strictly above the maximum gives out-of-memory. A test should check that `maximumNumberOfNodes` is accepted, that one more raises "Out of memory", and that 0 still raises the invalid-count error.